Moving an item to the home trash only checks the trash against the item after full resolution. When the trash's path runs through symbolic links, trashing one of those links, its target, or a folder holding them is not refused. That would move the trash into itself or break its path. Such items should be refused, and the refusal should not depend on which file system the item is on.

Today MoveToTrash resolves the home trash with ResolveExistingPart and refuses only when the item's location and the resolved trash contain one another. That check runs only when both are on the same file system. So if share/Trash is a link, or a link pointing to another link, the link itself and the folders the lookup passes through slip past it. Resolving the whole path only gives the final folder and loses every entry in between. I need a walk that follows the lookup the way the kernel does. It splits the path into components, handles "." and "..", reads each entry with readlink, and when it finds a link it puts the link target's components in front of the pending ones. An absolute target restarts the walk at "/". Links are followed at most 40 times, and missing entries are kept as written.

The header gets a declaration that returns these entries in lookup order, each as its resolved folder plus its name. The trash code then refuses any item that is one of those entries or holds one. Alongside that, it keeps the check that the item lies inside the resolved trash. Both checks move ahead of the file-system test, because a link on another file system still matters. The comment on the Refused outcome should say this too. A test should build a relative link to an absolute link and check several things. A first trashing still works. After that, the trash path, the path with a trailing slash, the data home, .local, both links, the target, files/ and info/ are all refused, and the links and the trashed contents are left untouched.